The page context, meaning the prompts, progress view, instrument line and language a parameter page works through, is only available inside the parameter dialog's header. Likewise, the do-nothing instrument line for sets that are only viewed is hidden in one source file. Other pages and viewers, such as file display or comparison, need to reuse both without pulling in the whole dialog.

Right now PageContext is declared in the parameter dialog header. It holds references to Prompts, ProgressView and BlockExchange, plus a language that defaults to 1. Anything that wants to build or accept a page context has to include that dialog header. Separately, an anonymous-namespace NoInstrument class implements BlockExchange so that open, read and write all return linkresult::kCannotOpen and close does nothing. Only one file can use it. It backs the shared noInstrument object used for pages that are only looked at.

I'm moving PageContext into a header of its own, params/PageContext.h, and including that from the dialog header, so current users still compile unchanged. I'm also moving the offline line next to BlockExchange as OfflineExchange, and the viewer file will instantiate it. Its behaviour stays the same, and it keeps no state, so one shared instance is still fine. I could have left a copy in each file, but that invites drift. A test should check that every OfflineExchange call returns kCannotOpen and that a PageContext still defaults to language 1.